The helper is about to hold dictations back by default: a microphone's words get written only once one of them comes near the user's level learned there. The replay tool still describes that as something the helper never does, and it offers no way to switch it off. It needs a `--no-user-reach` option to compare runs with and without the check. Its usage text should also say that the reach given is a minimum, and that without the option the helper's own margin applies.

Today the tool's help says `--user-reach DB` writes a microphone's words only once one comes within DB of the user's learned level, and that "the helper holds nothing back". That was true while `Recognition::userReachDb` had no value by default. Now it defaults to `kUserReachDb`, so the sentence is wrong. The reach is also no longer fixed: it grows where the user's level moves more. So DB is a floor ("at the least"), not the exact margin.

The option parsing already pairs `--word-check DB` with `--no-word-check`, which resets `wordCheckDb`. I'll follow that pattern and add `--no-user-reach`, which calls `userReachDb.reset()` and takes no argument. I won't give `--user-reach` a magic value meaning "off". The existing pair is already the convention, and an empty optional is exactly how `Recognition` spells "hold nothing back". The usage line gets `[--user-reach DB | --no-user-reach]`, matching the word-check line, which I split so both fit. The prose now says `--user-reach` replaces the helper's own margin and `--no-user-reach` holds nothing back.

Each flag sets or clears the same optional, so when both are given, the later one wins, the same as with word-check. I should check where the tool's `userReachDb` starts out. If it is seeded from the `Recognition` default, leaving both flags out now means the check is on, which is the point. If the tool keeps its own empty default, that needs changing too. A test should replay a recording with each of the three settings. With `--no-user-reach`, every word the word check keeps should be written even when the user is far below the kept level.